The Qt image surface tests carry more scaffolding than they need. There is a named-drawing struct with a "blank" field that only one entry uses, a global printer for QRect, and a picture fixture class whose context member depends on member declaration order. All of it sits around what are simple checks. I want these tests flattened into plain data and straight-line code that checks exactly the same things: ink bounds per drawing, the box being an outline, font measurement and resizing, and the pixel-ratio picture. They should be easier to read and should not rely on fragile fixture setup.

At present `EachDrawingLeavesItsInkWhereTheTwipsSay` loops over `Drawing` records. Each record has a description, a draw function, the expected ink rectangle and a `blank` rectangle. Only the box uses `blank`, to show that the inside of the outline stays white. Every other entry passes `{}`, and the loop checks `isNull()` before using it. The measurement test sets `CurrentX` by hand, prints, and then draws a line and resizes on the same image. The pixel-ratio test builds two `Picture` objects. Each is a struct that owns null dialogs, pump, beeper, metrics, a surface, and an `AppContext` that holds references to those members. That only works because `ctx` is declared last, and it would be easy to break.

I'll make the drawing table a plain array of pairs: a draw function and its expected rectangle. The failure message becomes "drawing i" instead of a name. I'll pull the outline check out as one separate assertion after the loop. It will use a fresh surface with the same `Box(150, 150, 1500, 1500)` and `InkBounds` of the 89 × 89 copy at (11, 11), which must come out null. That keeps coverage equal and removes a field that is empty almost everywhere. The comments that explained the arc directions and the glyph-cache path for short and long texts get merged into the table, so the reasons for those entries stay. `InkBounds` can fold the ink test into one expression per pixel. OR-ing with a null QRect leaves the bounds unchanged, so its result does not change.

In the measurement test, I'll print through `PrintAt(surface, 600, 0, "W")` so the starting position is explicit. Then I'll call `Cls()` before drawing the line and resizing. Without that, the printed W stays on the image near the top rows. The later check counts dark pixels in the top row and expects exactly 100, and it should not depend on where the glyph's ink happens to begin. The height bounds can go into one `EXPECT_TRUE(height > 200 && height < 400) << height`. That keeps the same strict limits and prints the value when it fails.

For the pixel-ratio test, I'll drop the struct and loop over ratios 1.0 and 2.0 inside the test. The null services are built once before the loop, and each pass builds a `QtImageSurface(1, 1, 96, ratio)` and an `AppContext` as locals, in a natural order. Each pass records the image size, `ctx.display.CellSize`, and the dark-pixel count for all 30 cells, row-major, into vectors. The cell size in pixels becomes `CellSize * PixelsPerTwipX() * ratio`, which uses the loop's ratio instead of reading `devicePixelRatio()` back from the image. The interior rectangle stays as it is now: ceil plus one at the start, floor minus two at the end. After the loop, the test compares twips and sizes, and indexes `cells[i]` against `cells[i + 30]`. The index arithmetic has to match the `(row + 2 * col) % 3` pattern: row is `i / 6 + 1` and col is `i % 6 + 1`. One assertion goes away: the explicit check that the second image's `devicePixelRatio()` is 2. The doubled size still shows the ratio took effect. The empty-cell check stays on the ratio-2 counts only, as it is now.

I'll remove the global `PrintTo` for QRect. gtest will then fall back to a byte dump on QRect mismatches, which is a cost I accept for fewer helpers. I'll also remove the direct `program/AppContext.h` include. `AppContext` is still used, so I need to confirm it arrives through one of the remaining headers, probably `RunningProgram.h`, or the file won't compile.

The tests should still pin down the same facts: each drawing's ink bounds, the box being hollow, text width advancing `CurrentX`, resize keeping and extending the image, equal cell twips with doubled pixels, and every letter staying in its cell.